When tesselpack spreads a product over several disks, it plans only by byte counts. Real media do not work that way: every file takes whole clusters or sectors, and folders, long names and the floppy root directory take room of their own. A product with many small files can be planned as fitting and then fail to copy onto a real 1.44 MB floppy or a small CD. I want every planned disk to copy onto its medium: FAT12 for `--disk-size floppy`, ISO 9660 with Joliet names for the CD presets. Full disks should be used to their last cluster. The summary should report the free space that the disk tools themselves report.

Today `ParseDiskSize` turns a preset or a number into a plain byte count, and `PlanDisks` takes that count, a root size in bytes and a list of (size, splittable) files. It keeps one running `room` and subtracts each file's exact length from it. When a file does not fit, a splittable one is cut at exactly `room` bytes. A non-splittable one is refused only if it is larger than a whole disk. So the plan is correct only for a medium where one byte costs one byte, and no real medium is like that. On a floppy a 5-byte file costs a full cluster. On a CD a 300-byte file costs a 2048-byte sector. Every folder on the disk, the DiskN folder included, takes directory space. Long file names take extra directory slots. The floppy root also has a fixed number of entries: 224, one of them for the volume label.

The fix is to plan in the medium's allocation units and to account for directory entries. The parser should return a format that says which file system it is, how big a unit is and how many units the disk holds, not just a byte count. The planner then needs each file's folder and name as well as its size, so it can work out the folder path the file lands in on each disk: DiskN plus the backslash-separated parts of its folder. It can then ask whether the entry fits and how many units the directory and the data cost together. I could lower the capacity by a fixed margin instead, but a product with hundreds of tiny files breaks any margin. Counting only data clusters would still miss the directories. So I want a small space model per file system that tracks directories, entries and data units.

Cut pieces change too. A splittable file that does not fit should take exactly the units left, so the piece is `room * unit` bytes long and the disk is full to its last unit. Root files (setup.exe and the other root programs) are placed first on disk one. They can overflow either by data or by the root's slot limit, and either one means the plan does not fit. A plain byte format with a unit of 1 should behave as before, so the existing cutting test keeps its pieces. The plan should also report the units used on each disk, so the summary can say how much is left.

For edge cases: zero-byte files still need an entry and a piece of length 0. A disk that is still empty and cannot take the next file means the file can never fit and has to be refused, instead of moving on to a new disk forever. Test code also has to change: existing callers of `ParseDiskSize` use the value as bytes, so they now call something like `Bytes()` on the format, and the planner tests must give names.

Tests should pin this down against real tools, not my own arithmetic. For floppies, 223 one-byte root files should fit and a 224th should not. For a small CD with 600 small files spread over five sample folders plus a large program, I build each disk's tree and make an image with xorriso using `-J --norock`. The image's sectors must be no more than the planned units, and those no more than the disk's units. End to end, I pack a 3,000,000-byte program and long-named samples with `--compress none` onto floppies. Each disk, plus the root files on disk one, is copied with mformat and mcopy. mdir's free bytes must match the summary's "bytes left", must be zero on every disk but the last, and there must be three disks.

The byte-only test keeps its expected pieces and gains a check that usage comes out as 80, 100, 100 and 10.